When a user types a criterion into a condition cell of a select-list row, the parsed condition is kept without its names being matched to the datasources of the query. Column references in typed criteria stay unbound. They should be resolved against the query's datasources, the same way typed expressions are, so that criteria refer to the real sources. A criterion that fails along the way must not leak its parsed tree.

Right now ParseCriterion parses the text, simplifies it and calls RemoveLExpression on the result. Nothing ties the names inside the condition to the datasources. I'm reusing the BindNames helper. It collects the datasources bottom-up from UnionSubQuery, opens a TSQLFromSourceScope level with them, and calls FixupObjects. SetExpression now calls it on freshly parsed expressions, so condition text should get the same treatment. I call BindNames before RemoveLExpression so the names are resolved on the full tree. Either call may throw. Until now a throw after parsing leaked the condition, so both calls go inside a try that frees the node and rethrows.

In SetCondition I'm swapping the hand-written BeginUpdate/try/catch/EndUpdate for WithUpdate, the same as the other list and item methods. The behaviour should not change: EndUpdate runs on both the normal and the exception path. ParseCriterion still runs before the update starts, so bad text leaves the cell untouched. Tests should check that a criterion naming a datasource column binds to that source. They should also check that a failing parse or bind leaves Conditions unchanged.